Qt's standard dialogs in Kurvo, such as the file and printer dialogs, take their dates, numbers and sizes from the desktop's locale. On a machine that is not set to Japanese, they appear in English or another format next to Japanese button text. The program is meant to speak Japanese everywhere, so these dialogs should show Japanese dates and sizes whatever locale the machine uses.

Today configureApplication only loads the qtbase translator for Japanese. That makes the dialog texts and the はい and いいえ buttons Japanese where the translation is installed. Nothing changes the locale itself, so Qt's formatting of dates and file sizes still follows the machine. I'll build one Japanese QLocale, pass it to the translator load, and call QLocale::setDefault with it. Setting the default alone is probably not enough, though. Qt reads the system locale once, when the application starts, and the standard dialogs may follow that locale rather than the default.

So I'll also add a small useJapaneseLocale function that sets LC_ALL to ja_JP.UTF-8, because LC_ALL outranks every other locale setting. It has to run before the QApplication is made, so it can't live inside configureApplication. It needs a declaration in the header that says so, and a call before the QApplication in each of the three mains: the program, the test runner and the third one. If the C library has no Japanese locale installed, it keeps "C", but Qt still uses its own Japanese data. A test should check that a default QLocale formats a date in Japanese under a non-Japanese environment.